Loading a JPEG through GdipLoadImageFromFile or GdipLoadImageFromStream decodes every pixel at full size straight away. Often the caller only wants the width, height, format, resolution or EXIF properties, or wants a small thumbnail. For large photos that means a lot of wasted time and memory. A program that lists many photos or builds thumbnails pays the full decode cost for each one. The wanted behaviour is that loading a JPEG and asking about its metadata stays cheap. A thumbnail of a freshly loaded JPEG should cost roughly what the thumbnail needs, not a full decode. Everything that reads pixels must still see the full image as before.

Today MakeImage takes the bytes read from a file or stream by const reference and calls DecodeImage on them. It then marks the object readOnlyFlag and registers it. Every format is fully decoded at that point, JPEG included. Every getter in this file (width, height, bounds, pixel format, resolution, flags, raw format, properties, frame counts, palette size) goes through AsImage. GdipGetImageThumbnail also takes the full-size active frame and scales it down through cairo. The full decode is paid up front whether or not anyone ever touches a pixel.

The JPEG codec can now be split in two. ReadJpegHeader fills a DecodedImage with one frame of the right size, format and stride but no pixel bytes, along with the EXIF properties. DecodeJpegPixels decodes at eighths/8 scale, and JpegScaleFor picks the smallest scale that still covers a target size. The image model gains a pending atomic flag, a shared pointer to the encoded bytes, and a decodeLock. AsImage becomes the place that decodes on first use. A new AsImageInfo returns the object as it is. So in MakeImage I sniff the JPEG signature (0xFF 0xD8 0xFF). In that case I read only the header and keep the bytes in a shared pointer. To avoid copying a possibly large buffer, MakeImage should take the bytes by rvalue and the two loaders should move them in.

I could have decoded lazily inside each getter, but the cleaner split is by what a call needs. Every call in this file that reads only size, format, resolution, properties, frame metadata or palette size switches to AsImageInfo. That is safe because the header already fills in those frame fields. Anything reading pixels (LockBits, drawing, saving) keeps AsImage and triggers the decode. GdipGetImagePalette reads only the active frame's palette, which for 24bpp RGB is probably empty, so AsImageInfo suffices there too. GdipBitmapSetResolution only writes dpi, so it moves as well. Dispose must not force a decode just to free the object.

The thumbnail is the main payoff. Under decodeLock I copy out the shared pointer if the image is still pending. Then I decode outside the lock at the scale JpegScaleFor gives, into a local Frame, and scale that down with the existing cairo path. The image itself stays pending. If the image isn't pending, I still call AsImage, and the old flow continues. If the reduced decode fails, GenericError is returned. That differs from AsImage, which fills in mid-grey on a decode failure; I leave that asymmetry as it is.

Cloning needs care. Copying data from a pending source would copy a frame with no pixels. So the clone takes the lock, copies data, pendingBytes and the pending flag together, and the two objects share the encoded bytes. Each decodes independently later. Because the clone now uses AsImageInfo, cloning doesn't force a decode either. Anything elsewhere that reads frames[0].pixels directly without going through AsImage still needs a look.

Tests should pin down several things. A loaded JPEG reports the right width, height, format and properties. LockBits and drawing on it still give full-resolution pixels; a picture red on the left half and blue on the right is a good probe. A thumbnail of a pending JPEG has correct colours on each side, and the image gives the same full-size pixels afterwards. A clone of a pending image decodes correctly after the source is disposed. Thumbnail sizes that don't divide evenly must still cover the target.